Record-list tests keep their own generator of draw lines, and import tests have no short way to build an archive's numbers. Imports now take the archive's numbers, X labels counted from zero or one, with K per draw. Tests need a shared way to produce numbered draw lines, and to build such archives labelled the way the analysis labels them, so that every test and the fuzzer agree.

The shared test header has helpers for reading and writing bytes and for encoding text, but nothing that builds record lines or archive numbers. The record-list test defines its own draws(first, last), which produces lines like 19001.02 in file order. Other tests now need the same lines, so I move that function here unchanged. The record-list test gets its folder setup from data_folder_case.h instead, once it derives from DataFolderCase. Import parsing now takes an ArchiveNumbers, so tests need a helper that builds one from X, a start of 0 or 1, and K defaulting to 1.

The labels must match the analysis exactly. When counting from one, 1 to 9 get a leading "0". When counting from zero there is no padding. The fuzzer's labelsOf follows the same rule, and the two must not drift apart. For edge cases, tests should cover both starts and a few values of X. They should check that "01" is accepted from one and "0" from zero, and that K above 1 requires K different labels.